Each title writer (cheque, receivable, payable, formula) looks for the next free installment in FIN_TITULO with its own copy of the same loop. Each copy has its own limit check and its own log text. When no installment is free, the log names the cheque or title but not the condition or formula line that caused it. The writers also check "did my step fail?" in several hand-written ways. I want one shared installment search with a log that points at the source. I also want one way for a writer to tell whether its own step failed, so all four behave alike.

Right now GravaTituloCheque keeps its own loop. It counts FIN_TITULO rows for the company and dealership, TIPO 'CH', the cheque number as TITULO, the current ParcelasProcessadasChequePre as a two-digit DUPLICATA, and the client. It moves the counter up until the count is zero. At 255 it logs "nenhuma parcela livre para o cheque", calls MarcaErro and returns. The receivable, payable and formula writers repeat this with small differences. The formula writer checks the limit before it increments. It also searches under Digitos(numeroNota), even when the title it writes carries the FATURA number, so the search and the insert can probably disagree on TITULO.

I want one shared helper, ProcuraParcelaLivre. It takes the counter by reference along with company, dealership, title number, type, client, an origin text and the message target. The cheque path passes OrigemCondicao() and FcbEtapa, so a failure names the payment condition and not only the cheque number. I prefer this to a smaller refactor that only moves the SQL into a shared query, such as ParcelaOcupada, and leaves each caller its own loop. That would keep four copies of the limit check, and it is the limit check and its log that drift. I still need to confirm that the helper keeps the 8-bit ceiling the old comments describe and calls MarcaErro when it gives up, because the callers depend on that.

The second problem is how a writer learns that its own work failed. GravaTituloCheque and GravaTituloCartao save FalhasRegistradas() at the start. Before calling GravaPortaria they check that the count has not moved. PegaInformacaoFormulaVD and the DIFAL driver do the same with a lambda or a local. I would replace all of these with a TEtapa taken at the start and a Falhou() test. The meaning should stay the same: failures recorded before the step do not count, and failures during it do. Because Erro is never cleared, a plain check of the flag would be wrong. A failed title earlier in the batch would then block the portaria for a good cheque.

Other places need to change with this. ExisteParcelaPagar and ParcelaLivrePagar move to the shared helpers. ParcelaLivre on the receivable side does too. PreparaTituloFormula drops its pre-increment guard, because the helper now refuses a number past the limit, and it searches under t.Titulo. UltimaParcela takes an int instead of std::uint8_t so the count is not narrowed. Some edge cases need care. When the cheque's "00" installment is free, the counter must not move. When the search gives up, the writer must return before building the insert, so nothing is written and no portaria row appears. When the insert fails under ExecutaProtegido, the early return still skips GravaPortaria.

Tests should cover these cases:
- Cheque rows already at "00" and "01" lead to "02".
- A full set of installments logs through FcbEtapa with the condition as origin and writes nothing.
- A failure recorded by an earlier title does not suppress GravaPortaria for a later cheque or card that succeeds.
- A formula line whose FATURA number differs from the invoice number finds its free installment under the FATURA number.